When a user scales a DVD package in a scene, the scene stops being recognized as a DVD: once the size is changed, the DVD and the paperback look alike, so no package is reported as shown. The DVD's own images still set it apart from the paperback. The scene should keep reporting the DVD, while a package hidden with Show/Hide should still report none.

Today the `PackageChoice` test expects `ShownPackageIndex` to return -1 after `WritePackageValues` for "DVD.jpg" and `m_fSize[2] = -44`. The code treats a scaled DVD and a paperback as indistinguishable, so a user's scaling loses the package identity. A scaled DVD still carries the DVD's image set, and that set differs from the paperback's. So the package choice should probably fall back on the images when the size no longer decides between packages, rather than giving up. That logic lives outside this test and still needs a look.

Image names matter here in a related way. `ReloadSceneImages` skips stored face names that equal a fresh scene's defaults. I am extending its `userGiven` check so that such a name still counts as the user's own when a file of that name lies beside the scene and outside `ProgramFolder()`. The test should pin down two things. After scaling, the DVD index is returned. The Mug with `m_fPackageFamily = 20`, which is hidden with Show/Hide, still yields -1.